When a CRM client drops its connection to the console, the slot is freed, but the console test never checks what gets logged. The disconnect should produce the expected log lines: the socket error with its code and peer address, the close-error message, and the client-abort message. Operators rely on those lines to diagnose dropped CRM links, so the test should pin them down.

The Morva CRM test currently ends by disconnecting the CRM client. It waits until ConnectionCount() falls to 1, then counts the CrmSlots that still hold a socket. What gets logged when a client abruptly closes is not checked anywhere, so a regression in the error path would go unnoticed. That path is the socket error report (error 10054, peer 127.0.0.1, socket number, port), the "Błąd zamykania połączenia" message and "Przerwanie połączenia przez klienta".

I plan to create a linktest::LogCapture right after the simulator and console start. That way it captures everything the connection's lifecycle produces. After the disconnect and the slot-count wait, I'll call WaitForLine for each of the three messages. Waiting is better than a one-shot check because logging may trail the slot release. The error line's port number varies between runs, so I match only the prefix up to "port=". If LogCapture or WaitForLine don't yet exist or don't match prefixes, that helper still needs a look. The slot-count assertions stay as they are.